Several tool sources each keep their own private copy of the same small ASCII helpers: lowercasing, and trimming spaces and tabs from both ends. The copies can drift apart and make the code noisier. The message reader should use the shared text helpers, and its behaviour should not change.

The message reader has three file-local helpers, two of them ASCII text helpers. `lower` copies a string_view and maps only 'A' to 'Z' to lowercase. `trimmed` drops leading and trailing spaces and tabs. In `MessageReader::next`, `lower` turns each header line into lowercase text so a search for "content-length:" can find it anywhere on the line. That matters when a body with the wrong length runs into the next header. The same trimming code is repeated in the description checker, and the formatter has its own `trim`. I am moving all of these to one shared header in tools/common, so this file should include it and call `ascii_lower` instead of its own `lower`.

The local `trimmed` seems to have no remaining caller here, so it can go. The shared one must keep the same meaning: ASCII only, spaces and tabs only, and an empty view when the input is all blanks. Otherwise the lint and formatter callers change behaviour. A test should check a mixed-case "Content-Length:" header, including one that starts mid-line. It should also check that bytes at 0x80 and above pass through unchanged.